In the chart test fixture, when a series with the requested title is missing, the helper records a failure and then hands back a dummy series from a static chart. The test keeps running against that placeholder and piles up misleading follow-on failures. A missing series should end the test at once, with a message naming the title and the chart.

Right now seriesTitled loops over the chart's series and returns the one whose title matches. If none matches, it calls ADD_FAILURE and returns a series from a function-static ChartView, adding a Line series to it on first use. So callers such as falling() get a real but meaningless series. Their assertions then run against empty data and report failures that have nothing to do with the actual cause. The static chart also persists across tests, and creating a widget there is awkward.

The finder helpers already stop a test by throwing zarvtest::TMissingWidget, so I'll throw that here as well, with the title quoted and the chart's objectName in the message. I still need to check that the fixture's test harness catches this exception type from inside fixture helpers and reports it as a failure. A test should confirm that a missing title aborts with that message and that a present title still returns the matching series.